The search pass reads the source from start to end through large windows, and every window fill waits on the device while nothing else happens. On a slow disk or image that means decode and search work and device reads take turns instead of overlapping, and the pass takes longer than it needs to. We want the sequential search pass to have the next window's read already under way while the current one is processed. It must not change what the device is asked, what is found unreadable or skipped, or when a dying source is declared lost.

Today the cache header owns a page-aligned byte buffer type used for the window; each fill calls the device's ReadAt into that window synchronously. The fault logic in the reader counts reads, tracks unreadable and skipped intervals, near-failure streaks and a lost source. None of that overlaps with the caller's work, so a front-to-back pass alternates between waiting and computing.

I plan to let the cache hold a read-ahead object sized to the largest window, started by the reader right after a fill when the next window would be read as exactly one read. That means the current window came back whole, the source is not lost, nothing is missing, and no known unreadable, skipped or skip-until range or nearby failure touches the next window. When the next fill asks for exactly that offset and length into the window buffer, it takes the read-ahead bytes by swapping buffers instead of reading again. Any other device read first discards the pending read-ahead so the device is never read by two things at once. Because the read-ahead needs the aligned buffer too, the aligned buffer type moves into its own header for sharing, and the read-ahead lives in another.

Read-ahead must only be on for the sequential search, not for random access, so I make it scoped. A small guard object turns the cache's flag on while it lives and, when it ends, turns it off and discards whatever was read but never asked for. Drop and Reset must discard too, since a pending read against an old window or an old Source would be wrong. PhaseOne turns read-ahead on for its front-to-back loop and turns it off before the later pass over skipped sectors.

The edge cases are a read-ahead that is never taken because the pass broke into pieces near a failure, and a device that dies mid-pass. A test should compare a pass with read-ahead on against one with it off. It should check that both deliver identical bytes, identical unreadable and skipped runs, and identical counts of reads, failed reads and requests for bad sectors. It should check that the source is lost at the same point. At most one extra device read is allowed, the discarded read-ahead, and that read must touch no bad sector.